Exit codes are defined in the CLI layer, so the production job runner writes bare numbers such as 2 and outcome strings such as "file-refused" by hand. Those copies can drift from what the CLI reports. One shared definition of exit codes and outcomes is needed, usable by both CLI and production code.

The exit-code constants (kExitSuccess, kExitUsage, kExitNoDevice) and exit_code_for_signal live in the CLI headers. The production code cannot reasonably include a CLI header, so JobRun hardcodes 2 when a job stops and pairs exit_code = 2 with the literal "file-refused". The multi-chip CLI runner likewise sets end.exit_code = kExitUsage next to its own "file-refused" string, even though it already holds ops::Outcome::FileRefused. I am moving the definitions into ops, next to Outcome, with exit_code_for(outcome) and outcome_word(outcome). That way a result stores the enum and derives both its code and its log word from it. I prefer this over just exposing the CLI header to production, which would invert the layering. It also beats adding another set of constants that would need keeping in step.

In main, the only use is the fallback when flushing stdout fails: std::max(code, kExitUsage). It only needs the new include and the ops:: qualification, and the behaviour stays the same. Every other user of the old CLI header needs the same rename, and the remaining users still need a look. Tests should pin down that exit_code_for(FileRefused) equals kExitUsage and that outcome_word(FileRefused) still writes "file-refused", so existing log records keep their format.